The threat balancer and the threat profile disagree about which screens hold a unit: the balancer truncates where the profile floors, so near the top of a level it skips a screen the profile counts. Both should share one definition, and the level height should come from the level rather than be recomputed everywhere.

ThreatProfile floors when it finds the windows holding a unit's height, while ThreatBalancer::fiercer's fits lambda uses a plain integer cast. For y below kScreen, (y − kScreen)/kStep is negative, and truncating it towards zero makes first one window too high. A unit at 575, for instance, gets first 1 instead of 0, so screen 0 is never checked against the cap even though the profile adds the unit's threat there. I'll make the window range a single static function on ThreatProfile that returns the first and last index, the first possibly negative. Both callers then clamp it at zero and at the window count. Moving it there, rather than fixing the cast in the lambda, stops the two copies from drifting apart again.

While I'm at it, the constructor takes the LevelData and uses level.height(), so the balancer drops m_height. The other places that work out rows times cellSize switch to height() as well. perMinute is the only reader of m_height, and it probably has no callers left; I still need to check before removing it. The balancer's own 1300 quiet start also duplicates placement::kStartCalm. Tests should pin both edges of the window: a unit at 1000 still counts at 1290 and at 760, and not at 1350 or 700.